A few updater test sources don't match the project's formatter output. Some lines run past the column limit, and one range-for over a brace list is wrapped differently than the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should already be in formatted form.

The UpdaterObject test walks an initializer list holding the first group and first file pointers as void*. Its header is split in the middle of that brace list. The formatter prefers to break after the colon and keep the whole list on one continuation line. In the cross-thread Updater test, the testsupport::WaitFor call with its inline lambda (checking returned, or tid being non-zero and the thread asleep) runs over the limit. The fix is to wrap it after the opening parenthesis. The Groups sort test in another file has the same kind of overflow: a one-line for loop that builds actual from g->name. It needs its body on its own line.

I'm only changing whitespace. I'm not renaming anything, splitting the lambda into a named variable, or adding braces. Any of those would change more than the formatter asks for. Captures, conditions and loop bounds stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatter check over these files should now report nothing to change.